The pitch-sheet command always composes on the default number of threads: the PLIVORA_THREADS environment variable, or else every core. Users who want to limit CPU use or test different counts have no per-run control. They want a `--threads N` command-line option that works the same way as in the interlaced export tool.

Today Run in this program builds its request from the width, strip, unit, compress and phase options, then calls WritePitchSheet. Nothing lets a user choose the thread count, so composition falls back to the environment or the hardware. The interlaced export tool is getting the same option. I want one shared helper in the options code, ParseThreads, that reads --threads. It returns 0 when the option is absent, which means the default count. It throws UsageError unless the value is a whole number from 1 to 256. Each program then assigns req.threads from that helper. I don't want a second private parser here, because the bounds and the error wording must match across tools.

I have to register --threads in the option specs as taking a value, and add a usage line that names the default. The request type used by WritePitchSheet probably needs its own threads field. ExportRequest is getting one, but I still need to check that the pitch-sheet request type has it too and passes it down to the composer. Tests should cover: no flag gives 0; "1" and "256" are accepted; "0", "257" and "abc" raise UsageError with the quoted text.